The profile detail page shows each value (display name, e-mails, places lived, the "about me" text) but gives no hint of where in the profile document that value came from. The parser already records a source for each field, and the page drops it. Users who need to check or audit a value have to search the XML by hand. Each value on the page should show its source in the status tip while the pointer is over it. Its context menu should offer to show that spot in the document, in a single pane for the page.

Today UserInfoDetailWidget's AddRow and AddText take a UserInfoView::Source but leave the parameter unnamed and ignore it. The scheduled lambdas capture only the label, value, link, picture path and bold flag. AddEmails and AddPlacesLived build DetailCellFactory::ListEntry values without any source. Places even rely on default initialisation for the link kind. So the parser's per-field source, a path plus a line as the test record shows, is lost before any widget is created. The widget also has no idea which document the values came from, because its constructor takes only a parent and a download folder.

Two things need to happen. The source has to reach the widget that displays the value. Something has to turn a source plus the document path into a status tip and a context-menu action that opens the document at that line. I don't want to spread that behaviour across every cell builder. I want one small object, ValueSources, that holds the document path and can Attach a source to any widget. DetailCellFactory then calls Attach in LinkLabel and TextCell, the two places every value widget is made. The detail widget owns the ValueSources instance as a Qt child and passes the pointer to the factory. Because it is a single instance, the page gets one shared document pane and not one per value. An alternative would be a source argument on every ElideHyperLabel or HighLitedTextEdit, with each opening its own viewer. That duplicates the logic and gives several panes, so I won't do it.

The constructor gains a document parameter that defaults to an empty QString. Existing callers keep compiling, and "unknown document" stays a legal state. ValueSources has to handle that case gracefully, probably by still showing the tip but offering nothing to open. Initialisation order matters. m_sources has to be constructed before m_cells is made, and the header declares it before m_cells. The factory is also built in the constructor body after SetupForm, so the pointer is valid by then. The lambdas passed to Schedule must capture source by value because the build is deferred. The reference argument won't outlive the call.

ListEntry gets a source member, so the list builders pass it explicitly. For places that means spelling out LinkKind::Web as the fourth member so the source can be the fifth. I should check that Web is really the default the old brace-initialiser used. The other page built on QFormLayout, which also implements these hooks, needs the same forwarding. It also needs its own ValueSources, parented to its content widget and given an empty document. The factory's constructor now requires the pointer, and LinkLabel dereferences it without a check.

Edge cases: a value with an empty source should not get a misleading tip. An empty value still returns early in AddRow and AddText, and in the factory's ValueCell, TextCell and AddToList, before anything is attached. Multi-line text goes through TextCell, so the HighLitedTextEdit gets the source too, not just the labels.

The test should write a small UserInfo.xml to a temp folder and give the record sources with path and line for the display name, an e-mail and the about text. It should build the widget with that document and wait for it to be built. Then it should check that each value widget's status tip names its source. Triggering the context-menu action should open a single DocumentPane showing the file at the right line. Doing this for two values should reuse the same pane.